The scene story tests work, but they read heavier than they need to. Many explanatory comments wrap over two or three lines when one line would carry the same facts. One loop in the intro test also spells out a long list of column names inline, which splits a single expectation across three lines. I want these stories tightened so each step reads at a glance, with every number and condition they describe kept exact. The assertions, timings and tolerances must stay as they are, because the suite's coverage should not change.

The story tests replay a short script against the scene, then check the resulting trace row by row. Each story has prose comments that describe the behaviour being pinned: the intro shrinking the character over four seconds, lightning that sends him running into the sea, the tornado that catches and drops him, the quake fading at 5 per second, and the land and sea stopping at their limits. These comments mostly wrap over two or three lines. In IntroShrinksTheCharacterIgnoringElementsButNotEsc, the loop over rows 1 to `end` builds the list of flashIntensity, tornadoSpeed, landLevel, seaLevel and `state` inline inside the `t.numbers` call. That forces the EXPECT_EQ and its `<< row` over three lines.

Nothing here is broken. The need is readability. The comments repeat their facts at a length that slows scanning, and the intro loop hides a single idea, that the elements stay calm during the intro, inside a wrapped call. I plan to give that column list a name before the loop, as a const vector of strings. The expectation then fits on one line and says what it checks. A side effect is that the list is no longer rebuilt on every pass through a loop of about 200 rows, but that is minor. I still need to confirm that `Trace::numbers` accepts a `std::vector<std::string>` as well as the braced list it gets now. If its parameter is a const vector reference, both calls already meet it. The `state` identifier used in the list is a column name already in scope at that point, so it can go into the vector as it is.

For the comments, I considered deleting them outright, since the assertions carry the numbers. That would lose the plain-language story that explains why, for example, the flash must reach exactly 0 by `strike + 20`, or why the fall starts once the tornado's end passes 90 or his feet plus 20. So I would rather compress each comment to one line, or two where a sentence truly needs it. The tornado "T:" comment and the header comment over EarthAndWaterStopAtTheirLimits keep two lines.

The edge to watch is fidelity. Every figure must survive compression: 3 per second for the flash, 12 per second and three walking steps, feet 5 below the surface, ashore where the ground rises above sea minus 4, 95 falling at 15 per second to within 10, rising at 25, 50 plus 75 per second squared, 18 seconds, 0.05 s frames with the intro ending at 80, the limits -50, 20, -35 and -3, the surf restarting from 50 and drifting back to 75. "Never more than one step past its limit" may become "never a step past its limit", but I have to reread that phrase carefully so it still describes what the bounds allow and not something stricter. I also keep lines within the column limit the code already uses.

The same tidy-up is worth doing beside these tests. The Trace helper's comment on `firstRow` and the replay runner's comments can be shortened in the same way. A one-call parsing helper in the runner can fold into its only caller. The now unused brightness helper in the PNG reader, with its include of numeric, can go. The fuzzer's trailing reset of `landLevel` also gets dropped, though I should check that no later fuzz iteration relied on it.

No new test is needed. The stories themselves are the check. They should compile and pass with identical assertions, tolerances and row numbers, which shows the restructuring changed presentation only.